When a conversion category uses unit names with characters outside Latin-1, such as "kΩ" and "Ω", the result log apparently loses or garbles those symbols. The logged line should keep the unit names exactly as written, so that non-Latin-1 units stay readable in the protocol.

The test suite already checks the computed result through Ergebnis() and can read the protocol back with DateiLesen("result.txt"). Converting 2 kΩ in a category whose definition line is "kΩ\tΩ\t1000" should give "2000" on screen. The logged line, though, probably goes through a Latin-1 conversion or a stream without an explicit UTF-8 codec at some point on its way to result.txt. That would turn Ω into a placeholder while ä or ß in names like "Raummaße" survive. I still need to find the spot where the protocol line is written, and check how the category file is read, since both directions have to agree on UTF-8.

The fix is to write the protocol as UTF-8 instead of special-casing particular symbols, so that any Unicode unit name round-trips. Existing German-only protocols stay the same if the reader also decodes UTF-8. The test should set up an Elektrik category with kΩ, convert 2, and pin down both the result "2000" and the last protocol line, exactly "2 kΩ = 2000 Ω".